The Document class exposes member-lookup internals in its public interface: a key-comparison helper and the byte-compare routine behind it sit beside the real accessors. Callers can start relying on them, and that makes the fast lookup path hard to change without breaking users. The public surface should be only the read accessors (nodes, items, member entries, source, root index) and the static decode. Key matching becomes an internal detail of member lookup, with the same results and speed as now for both escaped and unescaped keys.

Today `key_is` is public. For a key without escapes it checks that the length equals `name.size()` and that the span lies inside `source_`, using `key.start <= source_.size()` and `key.len <= source_.size() - key.start` so a forged span cannot read past the buffer. It then compares with `same_bytes`. Escaped keys go to `escaped_key_is`, which is private and marked `[[gnu::cold]]`. `same_bytes` is public too and declared above the accessors. So the class offers two lookup helpers that only exist to serve member lookup, and `same_bytes` is tuned by the benchmark note in its comment. Any outside caller would pin their signatures.

I reorder Document so the accessors and `decode` come first and stay public, and everything after `private:` is internal. `same_bytes` moves under `private:` with its comment unchanged, and `key_is` leaves the class. `Ref` is already a friend, so the unescaped fast path probably belongs there, calling `same_bytes` directly and `escaped_key_is` for the escaped case. This keeps the inline word-compare benefit and leaves the cold split for escaped keys as it is. I won't make `key_is` private and keep it on Document: nothing else needs it, and an extra private wrapper adds nothing. The comment on `escaped_key_is` now has to say what the function decides, since the public doc comment that explained it goes away. I still need to check every caller of `key_is` or `same_bytes` outside `Ref` and update it. Those are probably just the member lookup paths.

The bounds checks must come along exactly as written: length first, then `start` within the source, then `len` within what is left. An empty name still matches an empty key, because `same_bytes` returns true when n is 0. Tests should cover lookup of plain keys, keys with escapes that decode to the name, near-miss names of the same length (first, middle and last byte differ), lengths on both sides of 8 and 16, and a forged out-of-range span that must not match.